When the news server starts after a run that did not shut down properly, the active file it loads can lag behind the group indexes. Articles were filed and removed, but the active file was never saved. Clients then see stale high and low marks until someone runs 'expire -rv' by hand, and the startup warning tells them to do exactly that. I want the server to bring every group's marks in step with its index on its own after an unclean start, before anyone lists groups. It should log how many groups changed and how long the check took.

At present the only thing that moves a group's marks after filing or removal is note_groupinfo. It takes the count, first and last article from the group's index and sets low to first and raises high to last. When the count is zero it moves low to high + 1, guarded by low <= high and high < INT32_MAX. It sets active_changed but returns nothing, so a caller cannot tell whether anything moved. Nothing walks all groups at startup. After a crash the table reflects only whatever was last saved, and the warning in create_pid_file sends the operator to run expire -rv.

I'll add sync_active. Under active_mutex it copies the names of entries with a nonzero mode, then releases the lock and queries each group's index with query_groupinfo. It feeds the result back through note_groupinfo. Holding the lock across every index query would stall other threads for the whole pass. Copying names keeps the lock brief, and note_groupinfo takes the lock again per group. A group removed in between is simply not found by find_group. For the count I change note_groupinfo to return a bool, and it sets active_changed only when a mark actually moved. Building the name vector can throw bad_alloc, so I catch it, log it and return -1. A lock timeout also returns -1.

I only pass results with count > 0. A count of 0 would push low past high. That is right after a removal, but at startup an index that reports empty is less trustworthy. A count of -1 means the index could not say. The timing uses steady_clock and is logged at LOG_INFO together with the group count and the number changed.

Elsewhere, main records that a pid file was left behind, and load_active_file calls sync_active after a successful load only in that case. The warning text changes to say that the checks happen as things open. The header gets a declaration. A test should show two things. After an unclean start, a group whose index runs ahead of the saved active file gets its high and low corrected and is counted once. Groups already in step, and groups whose index reports zero or cannot answer, are left alone and not counted.